Code that reads a number cell's value many times has to go through the cell's type each time. That is slow in hot loops, such as evaluating an expression again and again. Callers want to get straight at the double inside a plain number cell and keep that pointer across evaluations. To do that they also need a cheap way to tell whether the pointer may have gone stale, because a cell can be retyped, reallocated, turned into an array or a proxy, or have its element size changed. Without that check, a kept address could point at freed or reinterpreted memory.

Today a datum's value lives behind m_pValue, and it is interpreted through m_eDataType, m_lAtomSize, m_lDimensionCount and the proxy flag. Nothing tells a caller when the storage moves. ReleaseStorage frees it in the destructor and presumably wherever the cell is reshaped. SetDatumAtomSize can change the element size in place. A caller that cached a double* would have no way to notice any of this.

I want two things. The first is an accessor that hands out the address only when it is plainly a double. That means type number, no proxy, no dimensions, an atom size equal to sizeof(double) and storage aligned for a double; every other case returns null. The second is a process-wide counter that goes up whenever a live cell's storage moves. A holder records the counter when it takes the address and compares it later. One global count is coarser than a count per cell, but it costs one relaxed atomic and needs no back-pointers from the holder into the cell. False invalidations only cost a refetch. I bump it inside ReleaseStorage when there was a value, so every path that frees storage is covered at once. I also bump it in SetDatumAtomSize when the size really changes.

The destructor must not bump the counter. Otherwise temporaries dying during evaluation would keep invalidating every cached address. So I split the freeing into FreeStorage without the count, and the destructor calls that. The rule is that nobody keeps an address into a cell they let die. I still need to check that retyping, complex conversion, linking storage and becoming an array or proxy all go through ReleaseStorage. Any of them that don't must note the move themselves. Tests should check that the accessor gives null for non-plain cells. They should check that the counter changes on retype, on a changed atom size and on reallocation, and that it stays the same when a cell is destroyed or the atom size is set to its current value.